When a statement reads the same recursive predicate at several places, the engine expands that recursion at each of them. Today the unfolding choice ignores this: it judges each recursion's levels alone against the whole reference bound. A statement reading P three times can then go well past the bound. The choice should weigh how often a recursion is read and leave part of the bound for the other things the statement reads, so bounded statements stay within their limit.

In choose_unfoldings, each recursive component from recursive_components(index) is given a vertical unfolding depth if its level references fit under most_references. The test thresholds suggest the comparison is against the whole bound: a P rule reading P twice and E once references E 2^(d+1) - 1 times at level d, and the current cases put level 13 (16383) exactly at a bound of 16383. Nothing counts how many times a caller reads P, so three reads of P in one statement triple the references. I plan to walk the direct graph's strongly connected components with readers first, carrying a saturating read count to each callee: the mentions in its readers' rules, times the readers' own reads, or, where the reader is an unfolded recursion, the references of its levels. Summing over all readers can overcount when they lead to different statements, but it never undercounts. Counting per statement would be exact, but it needs each statement's expansion, which this choice does not have.

When bounded, a recursion's own levels may take a quarter of the bound, and its levels times its reads may take half. The rest is left for sibling recursions and the tables themselves. An unbounded UINT64_MAX stays as it is. Since every existing case would now hit a threshold four times lower, I raise their bounds so that a quarter of each is the old bound: 16383 becomes 65535 and 42 becomes 168, so each keeps its present style. New cases pin the read weighting: with Q reading P three times under 65535, level 12 stays vertical (8191 × 3 fits in half the bound), while level 13 (16383 × 3) must go iterative_horizontal even though its own 16383 fits the quarter.